The helper functions in the FTP directory-listing parser name their parameters in PascalCase: Text, Line, Seconds, Now, Month, Day, Hour, Minute. That is the casing the code uses for struct members and types, such as Word::Text, Word::End and FtpEntry's Name, Size and Modified. Inside the parse routines a reader cannot easily tell a local input from a member. Related helpers elsewhere in the code are moving to camelCase parameters. This parser should follow the same convention. Behaviour must not change: every listing that parses today must parse to the same entries.

This file is a set of free helpers in an anonymous namespace. AllDigits and Number walk a string_view. MonthOf matches a three-letter month name case-insensitively. Words splits a line on spaces and tabs into Word records, each holding the text and its end offset. YearOf turns Unix seconds into a civil year. ValidDate range-checks the month, day, hour and minute. ParseUnixLine and ParseDosLine build an FtpEntry from a listing line. All of them take parameters spelled like members, such as Line, Text and Now. In ParseUnixLine, for example, the code reads words[i].Text right next to a parameter that is named Text in MonthOf. Two different things share one spelling.

The fix is a rename only. Function parameters become lower camelCase: text, line, seconds, now, month, day, hour, minute. Struct members stay PascalCase, so Word::Text, Word::End and FtpEntry::Name, Size and Modified are untouched. Function names keep their PascalCase as well. The other helpers being converted in the same pass follow the same split: StatPath, LastComponent and the line reader's Next now take windowsPath, st, path and line, while members like FText, rec.Name and line.Begin keep their casing.

I need to watch for collisions. ParseUnixLine already has locals named month, day, hour, minute and year. ValidDate's new parameter names match those locals, but ValidDate is a separate function, so nothing is shadowed. In ParseUnixLine itself the parameters become line and now. Neither clashes with a local, since the function uses words, i, entry and arrow. ParseDosLine has locals date, time, kind and start, none of which is line. Words uses words, i and start, and none of those clashes with line either.

EqualNoCase also takes PascalCase parameters, A and B. I am leaving it as it is for now. Its signature only sits in hunk context, and those single-letter names are not the member-style confusion that motivates this change. It may still deserve a follow-up look.

Every use of a renamed parameter has to change together with its declaration, or the build breaks. In ParseUnixLine that means the line.size() bound check and the line.substr(words[i + 2].End + 1) that takes the file name. It also covers the YearOf(now) call and the year rollback, which lowers the year when the built timestamp is more than now + 86400. In ParseDosLine, line.find_first_not_of(" \t", words[2].End) locates the name. All of these stay behaviourally identical. The names are file-local, so no caller outside needs touching. Any public entry point that wraps these helpers probably passes arguments by position, but I should still check that it compiles cleanly.

Nothing about the logic changes, so existing parser tests are the real guard. They should still parse a Unix line with a time, where the year is inferred from now. They should also cover a Unix line with an explicit year, a symlink with " -> ", and DOS lines with both <DIR> and a numeric size, all with the same name, size and modified time as before. One case worth pinning down is a timestamp just past now + 86400, which must still roll back one year. That check is where a mix-up between a renamed now and some other value would show.